Two problems with MPEG audio files. First, a file joined from two encodes (for example 44.1 kHz stereo followed by 22.05 kHz mono) shows the wrong length in the list. The first stream's encoder summary describes only its own frames, and the quick scan trusts it. The list should show the full length, about the sum of both parts, matching what the player plays.

Second, a file holding MPEG Layer I or II audio, often named ".mp3", should be recognised as such whatever its name. That lets it go to the media framework instead of this Layer III decoder.

Today `Mp3Source::QuickScan` reads the summary in the first frame with `mpegStreamReadSummary`. It falls back to `FullScan` only when the summary has no frame count or the stream is free format (`freeBytes > 0`). Otherwise it takes the frame count from the summary. It already catches the opposite case, a file cut short: `cut` is set when the remaining bytes plus two frames fall short of `summarisedBytes`, and the frame count is scaled down. What it never checks is a file that runs well past what the summary covers. A second stream concatenated after the first is exactly that case, so the list shows only the first part's length.

I want a matching `longer` test that sends such files through the existing full-scan path. The full scan counts every frame, so it gets the length right even across a rate change. To do that, `firstAudio`, `bytes` and `summarisedBytes` have to be computed before the branch rather than after it. `TakeEncoderGap` and the cut logic stay after the branch and use the same values. The threshold needs some slack so ordinary files don't trigger a full scan. Two frame lengths plus 128 bytes covers rounding in the encoder's byte count and a trailing ID3v1 tag. It applies only when `summary.bytes > 0`, as the cut test does.

For Layer I/II detection I add a helper next to the source. It opens the file and skips any ID3v2 tag with `Id3Tag::readV2`, falling back to offset 0 if that fails. It reads a probe of `kProbeBytes` and marks the data complete when the read comes back short. A file with fewer than 4 bytes is rejected. It then asks `mpegStreamFindLayer12` for a confirmed chain of Layer I/II headers. A Layer I/II hit on its own is not enough, because stray bytes can form a chain. So I also search for a Layer III frame with `mpegStreamFindFrameFree`. The file counts as Layer I/II only if there is no Layer III frame or the first one lies after the Layer I/II start. Where the factory calls this still needs a look when wiring it in.

Tests should pin down three things. A joined two-rate file reports about 5000 ms from `LoadInfo`. A normal single-stream CBR or VBR file keeps its summary-based length without a forced full scan. A Layer II file is recognised while a Layer III file is not.